The status area at the bottom of the window always names the port as "Schnittstelle N (device)". That was fine while the board could only be reached by port number. Now a port can also be given by device name, for example a stable /dev/serial/by-id/… link, and the area has no sensible way to show that. It should show such a port as it was given. If the name is a link, it should also say which device it points to right now, or that the device is missing, so the user can see where the board actually sits.

Also, when the log of exchanges stops writing, nothing on the window says so. The status area should report that the log has stopped and give the reason.

Today refresh() builds its first line from m_link.portNumber() and m_link.deviceName() unconditionally, so every port is presented as a number with its device in parentheses. The link can now hold a port chosen by name, and the window can pick a device from the menu or from a free-text entry. Forcing that into the number form would print a number that means nothing. So I branch on m_link.port().isNumber(). A numbered port keeps exactly the old text. A named port shows "Schnittstelle" followed by the device name.

Names under /dev/serial/by-id are symlinks, and what users want to know is which tty they resolve to at this moment. I use QFileInfo: if the name is a symlink, I append the canonical path with an arrow. canonicalFilePath() returns an empty string when the target does not exist, which happens when the board is unplugged. In that case I write "nicht vorhanden" instead of an empty pair of parentheses. A plain device name that is not a link gets no suffix, because resolving it would only repeat the name. The lookup runs on every refresh, so the text follows replugging whenever the link's status changes.

The log stop goes in the same label. I store the reason in m_logStopReason, and a new setLogStopped() sets it and refreshes. The extra line appears only when the reason is non-empty, after the possible warning about an output still switched on. The constructor already calls refresh() after connecting statusChanged, and setLogStopped() reuses it. The caller that notices the log failing still needs wiring in the window code.

Tests should pin down several things. A numbered port keeps the old first line. A by-id-style symlink in a temporary folder shows its target. A dangling link shows "nicht vorhanden". A plain name shows no suffix. After setLogStopped() the reason appears as "Protokoll angehalten: …".